When a read fails part-way, whether of the configuration file (svs.cfg) or of the earlier arena.conf that the new output is compared with, the program should not carry on as if it had read everything. It should say "cannot read svs.cfg." or "cannot read arena.conf." as its last line of output and exit with status 1. It should leave the earlier arena.conf untouched and no stray files behind.

Today an I/O error in the middle of reading is probably not told apart from end of file. A short or failed read of svs.cfg could then be parsed as a truncated configuration. A failed read of the earlier arena.conf could make the comparison go wrong, and something could be written. Both read paths need checking: the stream or descriptor error state after reading, and any seek or size query used to learn the file's length, since an lseek failure must count as a read failure too. Each should end in the matching message, exit status 1, and no write or temporary file, as the existing file-size-limit failure test expects.

To pin this down without special files I plan to run the program under strace with fault injection. One case fails a read with EIO, one fails lseek with EIO, and one fails a later read so the error lands on arena.conf. The read counts depend on the loader's own read coming first, so the `when=` indices are fragile, and I note that in a comment. The test skips when strace is absent. For each injection it checks the last output line, status 1, unchanged arena.conf contents, and exactly two directory entries. `std::pair` drives the table, so I add `<utility>`.